Selecting a chart item in the experiment tree today opens only the generic item form, so the chart's stored curves, legend and graph options cannot be seen or edited as a graph. A chart item should open as its own view: the chart's properties at the top, its curve list and legend beside each other, and the graph of its visible regions below. That graph should use the chart's own options and legend, and its edits should be undoable. Separately, the window title should mark a document with unsaved changes, and it should still name the last document after a cut empties the selection.

Right now `updateViews` handles the empty or multiple selection cases and the region cases. Any other focused item, a chart included, gets a plain `ItemView` whose `itemChanged` signal is wired to the model. A chart item therefore shows its fields but never its graph. Several places also assume the graph in the view area is the top-level widget. `clearViews`, `forgetItem` and `treeDoubleClicked` all run `qobject_cast<GraphFrame*>(dispFrame_)`. Once a chart view wraps a `GraphFrame` inside a splitter, that cast returns null. Node colours would then not be cleared, and forgetting a region that the chart plots would not clear the view.

My plan is to give chart items their own branch in `updateViews` and build a `ChartItemView` there. That view owns a header `ItemView`, the curve list, the legend editor and a `GraphFrame` built on the chart. The graph needs the same host callbacks that `newGraphFrame` builds today: item selection, running commands, tree repaint. Copying that lambda block would be error-prone, so I will move host construction into its own `graphHost()` method. `newGraphFrame` will then just call it and assign regions. The chart view also needs two things from the window. It must resolve a curve path to an item, which `pathToExpItem` does against `model_->roots()`. It must also select a set of items, which `setSelection` does using the first item as current, and an empty set leaves the selection alone. I will hand both over as closures, so the view does not depend on `MainWindow`. The host also gets a `setAllItems` hook that forwards to `setToAllItems`, so the graph can offer "Set to all items" on its regions.

Rather than patch each `qobject_cast` separately, I will add a `shownGraph()` accessor. It returns the chart view's inner graph when the displayed frame is a chart view, and otherwise falls back to a direct `GraphFrame` cast. `clearViews`, `forgetItem` and `treeDoubleClicked` switch to it. The double-click path then also adds a region to a graph shown inside a chart view, as long as `dispItem_` is null. Whether `showView` sets `dispItem_` to the chart, which would disable that path for charts, still needs a look. I also need to check that nothing else in the window casts `dispFrame_` directly.

The title fix is independent but small. `updateTitle` currently names the focused item's document and nothing else. After a cut nothing is focused, so the caption is lost exactly when the document has changed. I will fall back to `lastDocument_` when there is no focused item, and add " *" when `isChanged(*doc)` reports unsaved changes. I need to confirm that `lastDocument_` is updated by the tree commands and cleared when a document closes. Otherwise the title could point at a freed item.

The header gains `GraphFrame.h`, the tree-command declarations, `setSelection`, `setToAllItems` and `isChanged`. This file adds `ExperimentChart.h` and `ChartItemView.h` to its includes. `GraphFrame` needs a constructor that takes the chart, so it can read the chart's options and legend.

The test should build a document, add a chart whose curves include one unresolved path, select it, and call `updateViews`. It then checks that `currentView()` is a `ChartItemView`. The graph should show only the resolved curves, with titles taken from the chart's legend. The chart's waterfall option should win over the settings. The list should show every path, with the unresolved one greyed. Toggling a curve should hide and reshow it. Deleting a curve should remove its legend line too, and a single undo should restore both.